The per-game archive folder name (date and start time, in the form "YYYY-MM-DD\HH-MM\") is built inline where recording starts. Other code that refreshes or locates game archives has to produce the same name. Each game's folder name should come from one shared place, so the two can never drift apart.

Right now OnFileRecStart computes the game's start with GameStartAfter on the local time. It then formats the folder name inline with QString::asprintf as zero-padded year-month-day, a backslash, hour-minute, and a trailing backslash. The copy worker later reads that folder under FrameLock. Any other code that needs to find a game's folder would have to copy this format string exactly. A small difference in padding or in the trailing separator would quietly point it at a different directory.

I'll move the formatting into a static GameFolderOf(CalendarTime) on ArchiveRefresh, which lives in game/ArchiveRefresh.h, and call it here. Archive refreshing is the other place that needs this name, so it makes sense to keep it there rather than in the frame. The output must keep the exact format, including the backslashes and the trailing one. A test should pin a known CalendarTime with single-digit month, day, hour and minute to "YYYY-MM-DD\HH-MM\" with zero-padding.